When the problem set comes out empty, whether from an empty input file given with --in or from asking the generator for zero rows, the program quietly lays out and writes a blank page. It should refuse with a one-line usage error and exit status 2, because a blank page written to a file hides the mistake.

Right now problemsFrom hands back whatever readProblemFile returns for --in, and whatever ProblemGenerator::Make produces otherwise. Neither source complains about zero problems, and the composer then builds nothing and leaves the page blank. I plan to check for emptiness inside problemsFrom, just before it returns, so both sources are covered in one place. An empty set then raises UsageError with the message "there are no problems to lay out", and that error probably already maps to one line on stderr and status 2. Putting the check in readProblemFile or the composer would either miss one source or affect other callers, which I would still need to look at.

Make can return nullopt, probably when the user declines a confirmation. That case has to stay a plain nullopt rather than become an error, so I unwrap it first and check only a real result. The emptiness test is on problems.first. The existing bad-input test should gain two rows: an empty file read with --in, and --rows 0 with no --in. Both must give one line and status 2.